The window benchmark's freeze check measures the longest event-loop gap and the longest _NET_WM_PING wait while rows are loading. Today it subtracts the longest idle-loop gap (and ping wait) seen in any round. As a result, a single hiccup of the machine in one idle measurement can excuse a real freeze and let the "<= 16 ms over idle" verdict pass when it should fail. The allowance for machine load should reflect a typical round, not the worst one. The summary text should also say how the idle figure was obtained.

In `measure`, each round times the load to the last row and then idles the loop for the same span. It records `idle` from the probe and `idlePing` from `pings.longestWait` over that idle window. Across rounds I keep `longestIdle` and `longestIdlePing` as running maxima. The summary then takes `longestGap - longestIdle` as the excess and checks it against 16 ms, and does the same for pings. Both worst cases are one-off events, so pairing them is lopsided. One scheduling spike during any idle window inflates the baseline and hides a genuine stall during loading. The comment claims the load is "measured in the same round and allowed for", but the maximum can come from a different round than the gap it is compared with.

The fix is to use the median idle figure as the baseline. `samples` is already a `bench::Samples` in this function, and it offers `median`, so I add `"idle"` and `"idlePing"` to it each round and drop the two maxima. I keep `longestGap` and `longestPing` as maxima, because a freeze is a worst case by nature. Only the allowance should be typical. I also considered taking the idle value of the particular round that produced the longest gap. That still lets a hiccup in that one round excuse the freeze, and the median is simpler and already available.

The per-round printf still shows each round's own idle and idle-ping figures, so nothing changes there. The summary strings change to "median of the same rounds" so a reader knows what is subtracted, and the comment is updated to match. The buffer size of 128 should still fit the longer text. The same baseline problem exists in `fetchGap` and `ctrlEnd`, which take the max of `idleGap`. They need the same treatment, including the "median of the same run" wording in `gapText`. With a single round the median equals that round's value, so behaviour there is unchanged. With two rounds the median probably averages them, which is still less sensitive than the maximum.

To test this, feed samples where one idle value is huge and the others are small. The verdict should then fail for a gap that exceeds the typical idle by more than 16 ms, where before it would have passed.